Projecting a face name into a sketch should turn the face into its edges, one projection record per edge. When a name matches two faces, for example the top face and a side face of a box that both carry the same tag, the edge they share may come out twice, giving doubled sketch entities and two records for one edge. Each edge should be projected once per call, however many of the matched faces contain it, so sketches stay free of overlapping geometry.

The existing test AFaceStandsForItsEdgesLessThoseProjectedAlready pins down that a face stands for its edges minus those already projected. It does not cover one name in a single projectIntoSketch call matching several faces that share edges. If projectIntoSketch expands each found face into its edges separately, the common edge is probably emitted once per face. I'd gather the edges from all found faces into one set without repeats before projecting, rather than patching the per-face loop to check records added earlier in the same call. A single collection step keeps the rule in one place.

The test uses ModelBench. It takes topFace, then scans faces with geom::faceEdges to find a side face that has an edge in common with the top face. It tags both with "shared" in the box body's naming and re-sorts each tag list, which the naming probably expects to be ordered. Before projecting, it asserts that findSubshapes returns two faces for that name, so the test cannot pass through a naming mistake. With four edges on each face and one shared, the expected count is seven records, and no two records may carry equal names.

A projected edge's name may resolve to more than its own edge, so I won't assert one entity per record. Instead I'll check that the returned ids equal the sum of made sizes across the seven records. The test needs algorithm for std::find and std::sort.